The GUI benchmark program calls the embedded Firebird environment setup and ignores whether it worked. If the engine's folders are missing or unusable, the benchmarks run anyway and fail later with confusing errors. Startup should stop with a clear message and a non-zero exit code.

Right now this benchmark's main forces the offscreen platform when none is set and creates the QApplication. It then calls FirebirdEnv::prepare with BRANTEL_BIN_DIR, throws away the result, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. prepare now returns a bool and fills a QString with the problem, since the engine's root and lock folder are checked. So I call it with an engineProblem string. On failure I print that text to stderr as local 8-bit and return 1 before Google Benchmark parses any arguments. I use fprintf rather than qWarning so the message stays plain, which needs cstdio.

The other benchmark mains and the command-line tool take the same approach. The data module checks again in DataModuleCreate and shows the error in the UI. It is worth a manual check that pointing BRANTEL_BIN_DIR at a folder without the engine makes this program exit 1 with a readable message.